The folder watcher is global state today. A single namespace-level watcher pointer and a lazily made main-thread queue live in the unit, and a static finalization object stops the watcher at program end. Every start also has to be handed the error report. Because of this, tests and the benchmark share one hidden watcher, teardown depends on static destruction order, and the queue outlives everything. The watcher, its queue and its error report should belong to an object that its owner creates and destroys. Its lifetime would then be explicit and each test would get its own.

Today CreationNotification and DestructionNotification are free functions over a namespace-scope shared_ptr named ThreadNotification. CreationNotification stops any running watcher. It makes a MainThreadQueue on first use and keeps it in an anonymous-namespace unique_ptr that lives until program end. It then builds a TThreadNotification with that queue, the callback and the ErrorReport passed in on each call, and calls Go. DestructionNotification calls Terminate, waits up to StopWait (10000 ms) and resets the pointer. A static Finalization object calls DestructionNotification from its destructor, so a watcher still running at exit is stopped during static destruction.

The trouble is that this is hidden global state. The ErrorReport has to be threaded through every call even though it never changes for a given user. The queue is created lazily and never goes away. Shutdown order is left to static destructors, which run after the event loop and after whatever owns the report may already be gone. In the tests, every fixture reaches into the same global, and only the fixture's TearDown keeps a test that forgets to stop from leaking its watcher into the next one.

I want an owning class, FolderWatch, built with the ErrorReport reference. It holds the running watcher as a member and the main-thread queue as a member, mainThread, and its destructor calls DestructionNotification. That replaces both the Finalization struct and the lazy unique_ptr. The queue now outlives the watchers it serves simply by being a member of the owner. CreationNotification loses its report parameter. Tests that inspect the current watcher need an accessor, ThreadNotification(), that returns the shared_ptr so the existing weak_ptr and isHandingOver checks still work. I could keep the free functions and wrap the globals, but that keeps the single-instance limit and the static shutdown order, which are the actual problems.

Some edge cases need to hold. Calling CreationNotification again must still stop the previous watcher first, because the album-change test expects the old weak_ptr to be expired right after the second start. Calling DestructionNotification twice, or from the destructor after an explicit stop, must stay a no-op when nothing is running. Stopping from inside the listing callback has to keep working as well. The callback runs on the main thread through the queue, and resetting the member there must not destroy the queue mid-dispatch. That is probably fine, since the queue is a separate member, but the MainThreadQueue lifetime deserves a look. Member order matters in the test fixture too: folderWatch must be declared after report so it is destroyed first.

Callers need updating. The test fixture gets a folderWatch member and uses it in TearDown, start, and the tests that call CreationNotification directly. The benchmark's benchLatency and benchQuiet take a FolderWatch& instead of the report, with one made in main. In benchQuiet the local set of thread ids currently named watcher needs renaming to watcherThreads so it does not shadow the parameter. The main window, or whatever owns the program state, has to own a FolderWatch too. Its wiring, and the TFormImages constructor now taking a ProgramState, still need checking elsewhere.

The tests should keep pinning the behaviour rather than the plumbing. After a stop during a pending hand-over, the watcher expires, the accessor returns nullptr, and no listing arrives once posted events are flushed. An album change ends the old watcher. A missing folder reports nothing and raises nothing. A failing listing reaches the dialogs on the main thread while the watcher carries on. Each fixture owning its own FolderWatch also shows that the global is no longer needed.